Joining two files on a key column runs on a single thread, so large joins take far longer than they need to on machines with several cores. The join should use the operation's configured thread count. The result must stay byte-for-byte the same as a single-threaded run: rows in file 1's order, each row's matches in file 2's order, and quoted cells with line breaks or quotes written intact. This matters because users depend on the result's row order. The test suite also needs a way to run joins with more than one thread to show that this holds.

In the join engine, JoinRun walks file 1 row by row. It looks up each key in the JoinKeyTable built from file 2 and writes the joined rows through a ResultWriter. The work is moving onto a RunPool sized from the context's Threads(), with the output cut into slices. JoinKeyTable::Add gains an overload that takes a precomputed hash, so keys can be cut and hashed elsewhere. The reader gains a BytesAt that copies into a caller's scratch, so several threads can read mapped bytes at once. AppendOtherCells becomes const and takes its own spans vector. In this test file I only need to let the join run with more than one thread and check that the result does not change.

The test fixture's Run builds an OperationContext from a stop token, the shell settings, the monitor and two empty callbacks. It never sets a thread count, so every existing test runs with whatever the context defaults to. I'm adding a `threads` parameter to both Join and Run, defaulting to 1, and calling context.SetThreads(threads) right after the context is built. Because the default is 1, the existing tests keep their single-threaded behaviour and need no edits, and a new test can ask for more threads explicitly. I'm not adding a separate multi-threaded fixture, because Join already does the input taking and this is one more argument.

The risk of parallel work here is order. Threads may finish batches out of order, and one row of file 1 may expand into many output rows. The test needs enough rows to fill several slices, and it should mix in the cases most likely to go wrong at batch boundaries. Every seventh value of file 1 is a quoted cell holding a line break and ending in a quote. Every thirteenth row has an empty key, which an inner join must drop. Keys cycle over 61 values in file 1 and 67 in file 2, so some keys of file 2 never match.

Nine in ten of file 2's 30000 rows carry the key "big". Rows of file 1 where i % 1400 == 5 take that key, so each of those rows writes thousands of matches, padded to megabytes. Every fifth cell of file 2 is quoted with doubled quotes inside. The big rows test that one heavy row in a slice is written whole and in place, not cut or reordered against its neighbours.

I build the expected result independently. I keep file 1's rows in order and group file 2's rows by key in insertion order with a map of vectors. For each file 1 row with a non-empty key, I append its cells followed by each match's other cell, under the header "id,value,other". Both files are opened once. The join then runs with 1 and with 4 threads under SCOPED_TRACE, and both runs must match the same bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure message printing megabytes of result would be useless.

On the engine side, the old per-row Visit counting now goes through VisitRows(1), probably so batches can report many rows at once. Stop and memory checks should still happen, and the existing stopped-run tests cover that path with one thread. Whether stop behaves the same across threads still needs a look. This test pins down ordering and content only.